The print job for the correction aid's grade overview carries the misspelled title "QM Korrketurhilfe-Notenübersicht". That name appears in the print centre and is proposed as the file name when saving to PDF. It should read "QM Korrekturhilfe-Notenübersicht", and the grade-list print tests should expect the corrected title. The tests should also log a restricted teacher in the same way wherever they need one.

In the grade-list print test, each orientation case checks the job title against the misspelled "Korrketurhilfe". The correction-aid and print-correction tests do the same. Once the title is fixed where the job is created, every one of these expectations must change to "QM Korrekturhilfe-Notenübersicht" as well, or they will fail. I also want a test that pins down the PDF case: the proposed file name should equal the document name. The print-correction test is the place for that.

Separately, the class-without-rights test inserts a 'lehrer' row into Personen, reads MAX(PrID), and sets rights on Klasse/Fach to 0. It then sets AktPrID, refreshes ADOPersonen, calls SetAktPerson, and reopens the KF rights. Another test fixture repeats the same steps with rights flags 0, 2 or 4. I will move this sequence into a shared fixture helper, LogInTeacher(rechte, admin). This call is rights 0 and no admin. The helper also fills in Famname and Vorname, which probably does not affect this test, because it only checks what the grid and the printed page show with no rights.